The print page has four forms (traffic citation, carrier barcode, Vietnam info, Latin pattern) that can only be produced through other parts of the app, not from Page 1. Users want a button for each form on this page, with function-key shortcuts that fit the existing F2–F7 scheme: F4, F6, F8 and F9. Each button or key should send exactly that form's script, whatever the page's cut, protocol or CPL settings are, so testers can print a known form in a single step.

Right now CPage1Print routes buttons and keys through the kActions table, which ties each control ID and Qt key to a member handler. It covers print (F2), macro init (F3), Korean font check (F5) and logo print (F7). F4, F6, F8 and F9 are free. The four forms probably already have print functions and scripts, since PrintForms.h exposes PrintTrafficCitationForm and the others, but nothing on the page calls them.

The cheapest fix is to add four rows to kActions and four one-line handlers that pass m_path to the matching print function, in the same way as OnBnClickedLogoPrint. A dialog or separate key handler would split the wiring for no gain. Because the table already drives both the click and the key paths, one row gives each form both. The header needs the four handler declarations. The dialog resources need the new button IDs, and I still need to check that the IDs and controls exist there.

In the test I want to pin down that each button and each key sends exactly the events of its form's Script(). The comparison uses ScriptEvents, with FirstDifference for readable failures. To prove the page's settings don't change the output, I check IDC_CHECK_CUT_OPTION and IDC_CHECK_PROTOCOL first. I send the key to the CPL combo so it reaches the page through a child widget with focus, which is probably the usual path. I clear the path before each click and each key press so that the checks stay independent.